The top bar in the main shell reaches into one flat application object that lives in gui/ and holds every feature's state side by side: the tab, the stats flag, the weekly-report flag, the rule-export state, the connection and the lists. It also pulls in the whole gui namespace with a using-directive. Every feature can see and change everything else, and the layering between gui/ and main/ is blurred. The top bar should behave exactly as before while handing each feature only its own state and the shared shell state it needs.

Today the top bar's drawing code takes a TiApp from gui/ti_app.hpp and reads flat fields off it: app.tab for the selected tab, app.show_stats_window and app.weekly_open for the report windows. It then passes the whole app to panel::refresh_current_tab, rules::draw_export_rules_menu, ingest::request_stats, weekly_report::regenerate_weekly_report and ingest::draw_job_buttons. A file-level "using namespace cti::gui" hides which names, such as label, push_font, fonts, text_label, Frame and ViewTab, come from the GUI layer. So each feature function depends on the entire application, and the application type sits in gui/ even though only the shell in main/ puts it together.

The wider effort moves TiApp into main/ti_app.hpp and gives it per-feature members: shell (tab, palette, conn), stats, weekly, rule_export, ingest, lists, plus a central_panel() view. The feature modules change their signatures to take just those pieces. The status-line code, for example, now takes a Panel and reads panel.shell.tab, panel.lists and panel.actors. In this file I follow those signatures. Tabs read and write app.shell.tab. Refresh calls panel::refresh_current_tab(app.central_panel()). The rules menu gets app.rule_export and app.shell. Stats sets app.stats.show_window and calls request_stats(app.stats). The weekly button sets app.weekly.open and regenerates with app.weekly and app.shell. The job buttons get app.ingest, app.lists, app.shell and the frame.

I considered keeping the using-directive so the GUI calls need no edits. I'm dropping it anyway, because the point is to make the boundary visible. TiApp now belongs to cti::main, and leaving a blanket import of gui could let main-side names and gui names mix quietly. Writing gui::label, gui::push_font, gui::fonts(), gui::pop_font, gui::text_label, gui::Frame and gui::ViewTab in k_tabs is a bit noisier, but it states exactly what the shell borrows from below. The other shell files get the same treatment. The panel-layout test uses targeted using-declarations for Clock and Frame instead, which is fine in a test.

Behaviour must not move. The bar keeps the same pieces (title_and_tabs, jobs, reports) in the same order. The width math stays the same: the heading font measures the title, and two one-point separators each have spacing on both sides. The same labels go through gui::label, and the same popup anchors below the Export Rules button. The font push and pop pairing in piece_width and draw_title must stay balanced, since push_font can report that it did not push. Refresh must still act on whatever tab is current, which now comes through the panel view rather than the whole app.

Callers elsewhere need to change too. The frame view already passes app.shell.palette and gui::Frame. The tests include main/frame_view.hpp and main/tests/load_lists_here.hpp. They hold TiApp through a unique_ptr, probably because the reshaped type is no longer cheap or safe to move now that it hands out views into itself. I should check that nothing else still includes gui/ti_app.hpp.

For tests, the existing headless layout tests are the guard. Switching app.shell.tab to iocs or actors must still show the right table. Items must still grow wider than the window. Ordinary rows must fit without a scroll bar at the sizes tested. A check that clicking each tab selectable updates shell.tab, and that Show Stats and Weekly Report set their window flags, would pin down the rewiring in this file directly.